Playing along with scoring on, the scorer has no way to know what the play is doing or when each note actually reaches the player's ears. Without that, a strike can't be matched to the note it answers, and a loop's passes can't be told apart. The play should report each note, each new pass of a loop, and the song's end, each with the moment it is heard. It should do so only while a play is being scored.

Today performOne handles a NoteStart by calling shownote. It handles PassBegins by asking trainerPassBegins whether to go on, and an End by calling endPlay. None of this leaves a trace the scoring can read. What the scorer needs is a record of each of these moments on the steady clock, shifted by the output's latency. A note sent to MIDI is heard later than it is sent, and strikes are timed against what the player hears. So I'll add a small helper that, when playback.keepCues is set, appends a PlayCue to playback.cues. Each cue holds the kind, the note, the current page and steadyMs(sys.clock) plus sys.midi->heardDelayMs(). The delay falls back to zero when there is no MIDI device.

A cue goes in after shownote for each note. For PassBegins, it is recorded only when the trainer lets the pass go on. When the trainer ends the play instead, endPlay already records an End, so there is no false pass. Putting the End cue inside endPlay covers both the song ending by itself and the trainer stopping it. The cue is taken before stopPlaying, so curPage is still the song's.

The test rig needs a SoundClock kept at virtual time so heardMs is meaningful. A session test should play a loop along with scoring on. It strikes at each note cue's heardMs, right on the first passes and a semitone low later. Stopping midway should leave two passes scored at 100 and a message for the unfinished pass. After stop, keepCues should be off.